The unit tests have grown overlapping cases. The MIDI stream parser suite also carries a large random-bytes sweep that repeats what the targeted cases already check. Trim the suites so each behaviour is pinned once and a failure points straight at its cause.

The CMidiStreamParserTests suite ends with TurnsRandomBytesIntoWellFormedMessagesOnly. It seeds juce::Random with 1234, builds 200000 random bytes and parses them. It expects more than 1000 messages, and for each one it checks that the first byte is at least 0x80 and that a message starting with 0xf0 ends with 0xf7. Any other message must match getMessageLengthFromFirstByte, and every data byte must be below 0x80. Because the seed is fixed, it only ever checks one byte sequence. When it fails, it names the rule that broke but says nothing about on which input, and finding out means digging through a huge stream. Shrinking the stream would not fix that, so I am dropping the test rather than tuning it.

The specific cases stay, including DropsAnOversizedSysExAndRecovers. I still need to check that they cover the rules the sweep enforced: status bytes, message lengths, sysex termination and recovery from stray data bytes. If one of those has no direct test, I will add a short, named case for it instead. The same trimming goes through the other suites. There, overlapping tests merge into one per behaviour, and the temporary-folder helpers come from the shared TemporaryHome fixture. No parser code changes, so the remaining tests should pass as they are.